Grade saves that write rows by class roll number can give a grade to the wrong pupil. Suppose another desktop moves a pupil, transfers him out, or puts a second pupil on the same number after a screen has loaded the class. The save then writes the typed grades under that number anyway. It can also overwrite or delete a row that belongs to someone else. A save should refuse in that case, write nothing, and say which pupil moved and where. The screen should know to read the class again. A stored row that names another pupil must never be reassigned.

Today writeGradeRows takes the class key and the rows and runs one transaction. For each removal it deletes from UXADMED by unit, year, série, turma, normalised roll, subject and period. For everything else it upserts on the seven key columns in medKeyColumns, with MEDNUMMAT set to the row's rgm. Nothing in that path asks whether the roll number still holds the pupil the screen showed. Nothing asks whether the stored row's MEDNUMMAT names someone else either. So a stale screen silently rewrites another pupil's row, or deletes it. GradeSaveResult has only written, message and error, and a caller cannot tell a moved seat from a database failure.

I want the check inside the transaction, behind the série's lock. A check before the transaction would leave a window for another desktop to change the seats. Each row becomes a SeatClaim of chamada and rgm, and checkSeatClaims runs first. If it returns a refusal, the transaction returns false with the message and seatsChanged set, so the screen can reload and keep what was typed for the others. A plain upsert on the seven key columns cannot respect MEDNUMMAT. So in this header I declare writeNamedGradeRow and removeNamedGradeRow, keyed by GradeRowKey including rgm. They update the stored row only when it names the pupil or nobody, and insert when there is no row. When it names another pupil they leave it alone and return false with a refusal and an empty error. That case keeps seatsChanged false, and the SaveRefusal struct carries both shapes back to callers.

saveGrades, the dependency sheet save, and probably the exemption and occurrence saves all need the same treatment. The sheets now carry each seat's rgm. Tests should cover several cases. A seat shared by two pupils refuses with seatsChanged. A pupil moved to another number is named with his new place. An existing row with a different MEDNUMMAT is neither updated nor deleted. A row with an empty MEDNUMMAT is still written. A refusal leaves zero rows written and no audit lines.